The serial-port listing offers any character device, so a pin to /dev/null or to another non-terminal shows up as a COM port. A device reached under two names also appears twice. Only real terminals should be offered, serial lines and pty slaves, and each device only once.

Today the listing filters with IsCharDevice, which only stats the path and checks S_ISCHR. /dev/null passes that test, and so do consoles, /dev/tty and the pty master. None of these is a port anyone can open. The kernel already classifies every tty driver in /proc/tty/drivers by major number, minor range and type. So I am declaring in this header a ztTtyKind enum and a ztTtyKindOf that takes major, minor and the table text. It is pure and easy to test. Overloads for an fd and a path (symlinks followed) read the table of this machine. I am not using isatty, because it needs the device opened. It also cannot tell a pty slave from the pty master or a console.

If the table cannot be read, the kind is Unknown, and the listing should then fall back to accepting any character device rather than offering nothing. Names can contain blanks, so the fields are read from the end of each line. A minor number may be a single value or a lo-hi range. The listing also keeps a set of dev_t so that a device pinned under another name appears once, under its first name. The fixture test can no longer build its device nodes as links to /dev/null. It needs real pty slaves, plus cases for /dev/null and for a duplicate pin. A table-parsing test should pin down each kind.